App items in the store currently have no way to produce an icon, so lists of apps show nothing recognisable next to each entry. Every item should resolve to a sensible icon. Velmora's own pseudo-entries (settings, setup, own windows) show the product icon. Items with a system symbol show that symbol. Items backed by a file or an installed application show that file's icon. Anything else falls back to a generic app symbol. Repeated lookups for the same path should be cheap, and the cached icons must be clearable when they may be stale.

Right now AppItem carries an id, a name, an optional url, an optional bundleIdentifier, a flag and an optional systemImageName, plus helpers such as ids and the hashing code. Nothing turns that into a QIcon, so every caller would have to repeat the same resolution rules. I want a single icon method that takes the FileIcons platform object by reference rather than reaching for a global. That keeps the method testable with a fake workspace. The order is: the settings, setup and own-windows ids go straight to ProductIcon::appIcon(). The Task Manager is left out of that check on purpose, because it has its own symbol and should fall through to systemImageName. After that the order is symbol, then url, then bundle path via workspace.applicationPath, then the generic "app" symbol, and an empty QIcon only if even that is missing.

Looking up a file's icon is likely the costly step, and lists redraw often, so I cache per path in a function-local static QHash inside the anonymous namespace. I keep it as a free cache instead of storing icons on AppItem, because items are value types that get compared and hashed, and an icon member would not fit that. If the path is our own bundle, as judged by ProductIcon::isOwnBundle against workspace.ownBundlePath(), it gets the product icon, since the system icon for our bundle may be wrong or stale. Non-local urls use the decoded path. The cache needs a public dropCachedFileIcons so callers can invalidate it, for example when apps are installed or updated. The header needs the new declarations.

Tests should check the resolution order with a fake FileIcons. Settings ignores its symbol. The Task Manager uses its symbol. A missing symbol falls back to the url. A bundle id resolves through applicationPath. The final fallback is the generic symbol. Tests should also check that a second lookup of the same path hits the cache, that clearing the cache forces a fresh query, and that the own bundle path gets the product icon.